The two benchmark programs that drive the peak-memory probe each carry their own private copy of the same helpers. These helpers run the probe in a fresh process and read back its "key value" lines, take a median, single-quote a path for the shell, check whether valgrind is present, and count a function's instructions under callgrind. The copies have already drifted. One records the child's CPU time and the other does not, and they disagree on whether the probe path arrives quoted. I want a single shared set that both programs use, so a fix lands once and both report figures measured the same way.

Right now the load summary defines, in its own anonymous corner, a TVypis map and a spusti function that popens the command and parses each line into a key and a double. Beside them sit vUvodzovkach, which wraps text in single quotes, and median, which sorts a copy and returns -1 when empty. It also has instrukcie, which runs valgrind with --toggle-collect, reads the "totals:" or "summary:" line from a temp file, deletes the file and returns -1 on failure. The last helper is maValgrind, which checks "valgrind --version". The recipes benchmark has near-identical versions. Its spusti additionally wraps the call in getrusage(RUSAGE_CHILDREN) deltas to add "cpu_ms", and its instrukcie expects the probe path already quoted. The load summary's copy quotes the path itself.

That quoting mismatch is the real hazard in keeping copies. Whoever moves code between the two files can end up with a path quoted twice or not at all, and the shell command breaks quietly into a -1. So I'm moving everything into one probe-runs unit that both files include. The public names get capitals to mark them as shared API. The load summary will call SpustiSondu, TVypisSondy, VUvodzovkach, Median, MaValgrind and InstrukcieSondy in place of its locals.

I have to settle one convention for the probe argument of InstrukcieSondy. I'm following the recipes side, so the caller passes the probe already quoted. The recipes main already builds sonda quoted, now through VUvodzovkach instead of a hand-written "'" + ... + "'". In the load summary, sonda stays an unquoted path because it is also used in other commands, so the callgrind calls become InstrukcieSondy(VUvodzovkach(sonda), ...). The argument string gets the same treatment: cesta is already quoted before it goes in, as it was. I could have gone the other way and let the helper quote internally, but then the recipes side would have to strip its quoting everywhere it builds commands. Quoting at the call site keeps the helper a plain command assembler.

The shared SpustiSondu probably keeps the "cpu_ms" entry, since the recipes program relies on it. For the load summary that is just an extra key it never reads, and operator[] on the other keys behaves as before. The getrusage bracket only measures children that have ended, and pclose reaps the child before the second reading, so the delta belongs to that one probe run. Median's empty case must stay -1, because both callers printed that as a "no data" sentinel. The temp file name for callgrind differed per program ("zelvora-callgrind-" versus "zelvora-recipes-callgrind-"), each with the pid. The shared one needs a single prefix plus the pid, and I still need to check that nothing looks for the old names.

After moving the helpers, I need to go through the includes. The recipes file can drop algorithm, fstream, sstream and sys/resource.h. The load summary should shed whatever only those helpers needed, though I need to confirm each one is truly unused there. The build files also have to compile the new unit into both benchmark targets, or the link will fail. PocetProcesov stays local, because only the load summary uses it.

Since these are benchmark programs, I'd pin down the pure parts with a small test. Median should handle odd, even and empty input (-1). VUvodzovkach should wrap text in single quotes. The line parser should take "key value" pairs and skip malformed lines. Instruction counting should return -1 when valgrind is missing, so callers can guard with MaValgrind as the load summary does.